Navigation bar buttons that show only a picture give no hint of what they do when hovered. Other picture-only controls should explain themselves from the string table in the same way. Separately, when the bar rebuilds for a new top screen, the old back button is only forgotten, not taken away. It should leave with the screen it led back from.

The bar button class paints an image or a title but leaves tooltip events to QAbstractButton. With no tooltip set and no title, hovering shows nothing. I will handle QEvent::ToolTip in the button's event(). When toolTip() is empty and title_ is empty, I look up pictureTooltip(image_.name(), this) from the shortcuts header and show it at the help event's global position. I return true either way so no stray tooltip appears. An explicit toolTip() or a titled button still goes through the base class. This matches how Button and SegmentedControl handle it, so the lookup stays shared.

In rebuild(), backButton_ is set to nullptr but the widget itself is left in place. I will hide it and call deleteLater() instead of deleting it at once, because the button's own click may be what pops the screen and triggers rebuild(). A test should check two things: a picture-only bar button shows the string-table tip, and tapping back removes the old button without a crash.